Each time a TCP client's packets are run, the server builds a fresh late-reply destination for that client, once for every packet. That work should happen once per connection and be reused for all of that client's packets, so that every KAV answer of a connection goes through the same destination.

Today, in TCPServer::execute, the callback given to c.input.TCPReceive calls lateReplyTo(id) for every packet it hands to channel_.ExecuteTCPPacket. The destination for a late KAV answer only depends on the client id, which names the client and is never reused. Rebuilding it per packet is wasted work, and it probably gives each deferred query a separate object where one per connection would do. I store it on the Client as a TCPLateReply member and set it in onIncoming next to fd, address and lastHeardMs. Then execute passes c.lateReply. I keep lateReplyTo as the place that builds the object rather than building it inline, so how it is made stays in one spot.

I still need to check that id is already assigned in onIncoming before this point. I also need to check that the reply object copes with the client going away, since it now lives as long as the Client. A test should run several packets from one connection, some of them held behind a late reply, and check that the answers arrive in packet order.